The edit page's hint of how many contracts a strategy could open trusts whatever the latest-tick reply holds. If the gateway answers that request with another instrument's tick, for example another month of the same product, the editor takes that tick as the typed instrument's. It then shows a count built on the wrong price and never asks again. The editor should use only the instrument's own tick. A reply that holds only ticks of other instruments should count as a failure and be asked again, and the hint should come from the right tick once the gateway answers properly.

The editor test of retries after market-data failures has four failure cases: info that cannot be reached, records of other instruments, a margin rate that cannot be read, and a last tick that cannot be reached. For each one it waits until the controller has a last tick, a margin rate, the instrument info and a contract count. It never checks whose tick that is. A reply holding only another month's tick would therefore pass the test while the hint rests on the wrong price. The cause is probably in how the tick is taken from a TicksLastRsp. The first entry is likely used whatever its instrumentid, and a reply of foreign ticks counts as a good answer, so nothing asks again.

The fix belongs in the quote request helpers, so that every caller agrees. One helper picks the asked instrument's tick from anywhere in the reply. Another decides whether the reply answers the request at all. Five edge cases need deciding. An empty reply still answers, since there is simply no tick yet. The instrument's own tick after another month's is taken. Another month's tick alone does not answer, and neither does a tick with an empty code. When no code was asked, anything answers. Rejecting only in the controller would leave the create-order form and the option's underlying tick exposed, so the check goes in the shared helper. The page and form tests cover those two paths.

In this controller test I add one case where the last-tick request is answered once with a TicksLastRsp holding only cu2612 at 71230. The case is counted with times 1, so the retry meets a working gateway. The wait now also requires that the tick's instrumentid equals the instrumentid in the request's main config. On timeout it prints the tick's id, or "no tick", so a wrong-instrument failure reads clearly. The comment above the test should say that a tick of other instruments also counts as a failure, and that the hint comes from the instrument's own tick.